Several name dictionaries are filled the same way: every name of a list goes in under its position in that list. Today this is written three times. The function sets share a helper whose name suggests it only serves function sets. The attribute enum values and the embedded parameters each have their own inline loop, and the enum-value loop builds its keys by hand with its own length check instead of the usual label key. I want one shared way to fill a dictionary by position, used everywhere, so all these dictionaries get their keys built the same way.

Right now `fillFunctionSet` walks a `const char* const*` list of `count` entries and inserts `labelKey(names[i])` with `static_cast<int>(i)` as the value. `setFunctionSet`, `setCommonRealFunctions` and `setCommonComplexFunctions` call it inside `bulkFill`. In `setDefaultDataForAllNamings`, two more `bulkFill` lambdas do the same job inline. The embedded-parameter loop inserts `labelKey(EmbeddedParamNames[i])`, so it already matches the helper. The attribute-enum-value loop is different: it asserts `strlen(name) <= td::StrKey::Length` itself and inserts `td::StrKey(name, -1)`, not `labelKey(name)`.

The helper is not really about functions. It is "each name under its position", so I'll rename it `fillByPosition`, add a one-line comment saying that, and update the three function-set callers. The two inline loops then become single calls inside their existing `bulkFill` lambdas: `s_commonAttribEnumValues` with `AttribEnumValueNames` and `NumberOfAttribEnumValues`, and `s_embeddedParamMap` with `EmbeddedParamNames` and `NumberOfEmbeddedParams`. The `bulkFill` wrapper and its size hints stay as they are. I don't want a generic template or a projection lambda like `addLabels` uses. These are plain string arrays indexed by position, and the plain pointer-and-count signature fits them exactly.

The risk is in the enum-value map. Switching it from `td::StrKey(name, -1)` to `labelKey(name)` is only neutral if `labelKey` builds the same key, including the length handling, and keeps an equivalent length check. I still need to look at `labelKey` to confirm that. If it differs, for example in case folding or in how the length is taken, lookups of attribute enum values would quietly stop matching. Lookups that go through `labelKey` would actually become more consistent, but any caller that still builds a raw `StrKey` for that map would diverge. Those lookup sites need a check too. The counts are `unsigned` constants passed as `td::UINT4`, which converts trivially. A count of zero just inserts nothing.

No other call sites should need changes beyond the three renamed calls. A project-wide search for `fillFunctionSet` will confirm nothing else uses it. `nameOfValue` and the reverse lookups read the same dictionaries, so they are unaffected as long as the keys come out identical.

A test should fill the default data, then check two things for every attribute enum value name and every embedded parameter name. First, the name looks up to its array index. Second, `nameOfValue` on that index returns the name. It should also check that the size of each dictionary equals its count, so that no key collides after going through `labelKey`. A quick lookup in each function set will show the rename left those paths working.